Scanning large files is slower than it should be because the scan counts every line feed in the whole file just to drive the progress display, even where no hit needs a line number. Progress should instead follow how far the scan has come through the file's bytes. It should report once per block of text passed, with a percentage that never drops and never reaches 100, and nothing reported at the end of the file. Listed lines must keep their zero-padded five-digit number followed by two spaces.

Right now CScanDriver::Advance counts line feeds from m_pCounted up to p into m_nLine at every block boundary, so it can hand that line number to CHitLister::ReportProgress. ListHit also calls ReportProgress with the line after a hit. ReportProgress then divides nLine by kProgressLines and only reports when the bucket number moves past m_nProgressBucket. So line counting across the whole file exists only to throttle the progress display. The actual percentage is already computed from bytes: p minus pStart, over nLength.

I will make ReportProgress take only the position and drop the bucket state. Throttling comes from the driver calling it once per kScanBlockBytes block, and not at all when p has reached pEnd. I'm not keeping a byte-based bucket inside the lister, because the block loop already gives a natural rate. Reducing the block size makes the reports come often enough. ListHit stops reporting.

Lines still get counted where a hit needs its number, and a matcher that has already counted while searching can hand that count over. StoreLine currently formats the number with snprintf("%05u  "). I'll write the digits right to left into the local buffer instead, padding with zeros to five digits. That lets the <cstdio> include go. Larger numbers must still print in full, as %05u would.

The test should use content large enough to span several blocks, both with hits and with only line feeds. It should check that there are exactly (size−1)/kScanBlockBytes reports, that the percentages never drop and stay below 100, and that the file name is reported.